When the system directory path contains non-ASCII characters such as ñ or accented letters, the installer's form ends up with a system directory string that has trailing NUL characters after the real path. The displayed and used path should be exactly the directory, with no NULs.

Form_Load fills SystemDirBuffer with 260 NULs. It asks GetSystemDirectoryA for the path and keeps Left(SystemDirBuffer, SystemDirLength) as SystemDir. The returned length counts 8-bit bytes. Our strings count characters, so a character that takes several UTF-8 bytes makes SystemDirLength larger than the text. The Left call then takes some of the padding NULs into SystemDir. Those NULs become part of the path wherever it is used later.

I'll keep the length-based Left as it is. After it, I'll cut SystemDir at the first Chr(0) whenever InStr finds one. This is easier than recomputing the byte count, and an ASCII path, which has no NUL inside, comes through unchanged.

The test creates a directory under root with eñes and accents and points ZAMPOLO_SYSTEM_DIR at it. It should check that SystemDir equals FromNativePath of that directory. It should also check that SystemDirLength is greater than SystemDir.size(), so the multi-byte case really happens and the test isn't passing trivially.